The random program generator never writes statements behind a block's closing word. END IF, WEND, CASE, CASE ELSE and END SELECT always stand alone on their lines. So generated programs never reach the interpreter's case where a forward scan stops partway along a line and only the rest of that line is bound. That case matters most when a loop, a GOSUB return or an ERASE keeps a place in that rest. Generated programs should now and then put such statements there.

Separately, a CLEAR in the main part can leave the error handler's count to be made later inside a call, as that call's local. A repeated error then never reaches the limit that gives up, and the program can run without end. Generated programs should always end.

Today `if_block` ends with a plain `line(in + "END IF")`. `while_loop` writes its count's `= 0` and its `WHILE` on two lines of their own and a bare `WEND`. `select_case` writes each `CASE`, the `CASE ELSE` and `END SELECT` or `END CASE` on lines by themselves. A skipped IF block, a WHILE whose condition fails, a CASE that matches and END WHILE all scan forward to those words. Because nothing ever follows them on the line, the interpreter's path for binding the rest of a line from a mid-line offset gets no coverage from generated programs. Nor does binding that same rest again later for a NEXT, a WEND, a RETURN or a RESUME NEXT.

I want one place that writes a closing word's line: a `closing(head, s)` helper. Most of the time, 75%, it writes the head alone. Otherwise it appends " : " and picks one of several things. It can start a FOR loop whose NEXT comes on later lines, or a WHILE loop whose WEND does. It can add a GOSUB to an existing subroutine, optionally followed by a simple statement, or an ERASE. The fallback is one or two simple statements. The loops are the valuable cases, because their back jump lands in the rest of a line. GOSUB and ERASE matter because a return position or a freed global has to survive the line being bound again.

For the loops to begin mid-line, `for_loop` and `while_loop` take a `lead` string that defaults to empty. When it is empty they keep using `indent(s)` as before. `for_loop` simply uses the lead in place of the indent for its first line. The one-line FOR form works with it too. `while_loop` with a lead puts the count's `= 0` and the `WHILE` together on the lead's line, so the WHILE itself sits behind the closing word. The depth guards (`loop_depth >= 3`, `while_depth >= 2`) still apply. Their fallback has to write lead plus a simple statement, or the closing word would be lost.

The scope passed to `closing` matters. A CASE line's trailing statements belong to that case's body, so they get `inner`. END IF, WEND and END SELECT belong to the enclosing scope `s`. The GOSUB branch applies only when `subroutines_ > 0`, and any branch that does not apply falls through to simple statements. I count `statements_` for GOSUB and ERASE as the other statement writers do. The ERASE argument is `s.in_procedure ? subroutines_ + 1 : 1`. That value's meaning comes from `erase` and probably deserves a look, but I am following what the function expects. Recursion is bounded: a loop started from `closing` can contain blocks whose own closings start loops, but the depth limits still cap nesting.

The CLEAR case in `statement` is a separate fix that the new shapes make more likely to matter. After CLEAR in the main part, the error handler's `ec%` is gone. If the handler first makes it again inside a call, it is that call's local. A subroutine that CALLs a procedure that GOSUBs it can then repeat an error forever without reaching the give-up count. So in the main part I write `ec% = 0` right after CLEAR, making it global again. In a procedure CLEAR only empties that call's list, so nothing changes there.

Alongside this, the interpreter keeps the rest offset with FOR and WHILE frames and flow frames, and there is a test fixture running hand-written cases with the fast paths on and off. What a generator-side test should pin down is that generated programs containing these trailing statements end with status 0. They should also print the same output either way and write nothing to standard error, including programs that GOSUB after a CLEAR in the main part.